Under UCCI the engine handles `go` differently from what UCCI programs and adapters send. It reads `time`, `increment`, `opptime` and `oppincrement` as milliseconds, but UCCI uses seconds unless the GUI turns on `usemillisec`. It has no `usemillisec` or `newgame` option. It rejects `depth infinite`. It also refuses the whole `go` when it meets any word it does not know, and adapters do add words of their own. The engine should advertise and accept these options, read clock times in the right unit, and skip unknown words with a notice instead of refusing to search.

Today `Session::Go` calls `ParseGoRequest` with only the protocol, the words, the mover and the output. Clock values are taken as milliseconds for both protocols, and an unrecognised word causes "go does not know" and a `nobestmove`. Under UCCI, `Identify` announces usebook, seed and ponder, but neither usemillisec nor newgame. `ucinewgame` reseeds the random generator inline when a seed was set, and the UCCI side has no equivalent.

I'll add a `ucciMilliseconds_` flag to Session, default false, set through `setoption usemillisec` with `ReadSwitch` so that on/off and true/false both work. A bad value is refused with the text shown. The flag is passed into `ParseGoRequest`, which multiplies the four clock words by 1000 unless the protocol is UCI or the flag is on. I'll cap the value before multiplying so it can't overflow. The reseed logic moves into `NewGame()` so that `ucinewgame` and UCCI's `newgame` button share it. `Identify` advertises both options. The parser will put unknown words in `ignored`, consuming a number after each one if there is one. `Go` then reports each entry through `Refuse` as an info line and searches anyway. A known word without a valid number is still an error. I'm choosing this over keeping strict rejection because a tolerant parser suits adapters, while a missing number is still a real mistake.

The fuzz caller needs the extra `false` argument. The existing UCCI timing test must now set usemillisec first, since it sends millisecond values. Tests should check the two new handshake lines, that `go depth infinity` and a bad usemillisec value are refused, and a table of `go` lines covering unit handling, ignored words appearing in an info string, and `depth infinite` waiting for `stop`.